Form fields with a length limit cut off typed or pasted text without saying anything. A name pasted past its limit just loses its tail. A number pasted past its digit limit can be trimmed into a different number. Each limited field should tell the user, right beside it, when an edit did not fit. A number that is too long should be refused whole instead of shortened.

Today CriarCampo calls setMaxLength on every field. QLineEdit then truncates silently: a pasted name loses its tail and a pasted number keeps only its first digits. For a number that is the worst result, because the kept value looks valid but is a different number, and a six-character password trimmed from a longer paste could even match. I want the limit kept outside maxLength. The field should remember its text before each edit and react when an edit goes past the limit. Text fields keep what fits and show a note. Number fields restore the previous text and show a note. The note is a small label beside the field that hides on the next edit that fits, never a modal box. Fields created with 32767 or more keep plain setMaxLength, since they have no limit of their own to tell.

Because maxLength no longer carries the limit, anything that reads it breaks. This test checks k->EconN->maxLength() after switching cargos, expecting 2 and then 3. It has to read the limit through the new accessor, LimiteDoCampo, and include its header. The place where the cargo change updates EconN's limit probably needs a look too. Tests should cover typing and pasting, both within and past the limit, for every limited field. They should check the exact note text and show that a fitting edit clears it.